The help text for --av-offset is misleading. It talks about delays the "device's buffer accounts for" and names a system mixer as a cause. It also doesn't say when a negative value makes sense. Users need wording that describes the real situations, so they can pick the right sign.

Today the help for --av-offset says the sound is heard MS milliseconds later than the device's buffer accounts for. It gives "a system mixer" and "a wireless speaker" as examples. For negative values it only says "it goes earlier" and gives no use case. The range check is CLI::Range(-2000, 2000), and both the range and the default of 0 stay in the text. The mixer example probably no longer fits, because the latency the sound system reports likely already covers that case. "Device's buffer" is also jargon that users can't relate to.

I'm rewording the help against "the sound system reports" and keeping only the wireless speaker example. For the negative case I'm adding a display that delays the picture, so users know when to use it. Only the string changes; the option, the bound variable and the check stay as they are. The range in the text must still match the check. Any docs or README that quote this help probably need the same wording.